The video writer can only produce H.264 in the container its file extension names, or MPEG-4 Part 2 when H.264 is missing. That rules out the export presets users expect: DV AVI for PAL and NTSC, VCD and SVCD discs, MPEG-2, 3GP, and web or editing formats such as lossless Matroska, animated WebP and GIF. It also cannot mark an NTSC file with the 29.97 rate. The writer should be able to produce each of these formats exactly, with the rates and constraints each standard demands, and the output must stay bit-exact from run to run.

Today the header offers `VideoOptions` with width, height, fps and a `quality` factor. `VideoWriter::Open` picks the container from the extension (.mp4, .mkv, .avi, .mov) and uses H.264 when the encoder exists, MPEG-4 otherwise. `codec_name()` is documented to return "h264" or "mpeg4". Nothing in the interface lets a caller ask for a specific codec and muxer pair. The new export code needs exactly that: its preset table pairs sizes with DV, VCD, SVCD, MPEG-2, 3GP and H.264 MP4, and its format names add mkv, webp and gif. Guessing the format from the extension can't work, because several presets share ".mpg" while needing different muxers and bit-rate rules.

So I'm adding a `VideoFormat` enum to `VideoOptions`, with `kByExtension` as the default so current callers behave the same. Every other value names its own container whatever the extension. I considered a pair of codec and muxer strings, but that would leak FFmpeg names into the export layer. An enum lets the implementation keep one plan per format, with muxer, encoder and pixel layout: 4:1:1 for NTSC DV, BGR0 for FFV1, PAL8 for GIF. Per-format rate control then stays in one place. The VCD and SVCD bit rates, and GOPs of 15 or 18, belong next to that plan and not with the callers. I'm also adding `ntsc_rate`: the frames are still rendered at `fps`, but the file's rate becomes fps * 1000 / 1001, which is what the 30 fps NTSC presets need.

Edge cases need documenting in the header. DV accepts only 720 x 576 at 25 or 720 x 480 at 29.97. H.263 only takes its own sizes, such as 176 x 144. WebP and GIF loop for ever, and GIF gets a palette per frame. Alpha has to be stated as ignored, because these encoders disagree about it: BGRA for WebP, no alpha for FFV1. Frames should come out opaque everywhere. `codec_name()` now reports the encoder name ("libx264", "dvvideo"), so messages that compare against "h264" need checking. The file's top comment changes to describe both modes.

Tests should pin down several things. Each format writes a file that probes back with the expected codec and container. An NTSC preset reads back as 30000/1001. DV refuses a size it can't take, with an error. Writing the same frames twice gives identical bytes in every format, GIF's palette included. A caller that leaves the format at its default gets the same output as before.